The benchmarks that measure browsing and opening the property list still drive the old property-browsing class. The property form no longer works through that class: it works on a record set of properties, with separate helpers to read a row, store a row and pick the browsing order. So the numbers describe a code path the form does not use. The benchmarks should repeat what the form does with ">": store the shown row with nothing typed, step to the next row and read it. They should also time opening the ordered list the same way the form opens it, for order 0 and order 3.

Today both benchmarks build an `Inmuebles` over the shared database with the requested order. `BM_RecorrerInmuebles` reads `Actual()`, then for each of `Cantidad()` rows calls `Guardar` with `CuentaConocidaBuena(d)`, `Siguiente()` and `Actual()` again. `BM_AbrirInmuebles` only takes `Cantidad()`. The fixture `Banco` creates the workspace, fills it with `LlenarDemo`, and then walks every row once with `PRAGMA synchronous = OFF`. It stores each row so the first store fills the empty reference code before any timed run. That class is being replaced. Properties are read with `LeerInmueble` from a `CInmuebleSet`, stored with `GuardarCambiosInmueble(rs, d, changed, cuenta)`, new ones come from `NuevoInmueble()`, and the order comes from `OrdenBrowsingInmuebles`. The benchmark has to follow.

The loop becomes what the form does. I open `CInmuebleSet(&b.db, QString(), OrdenBrowsingInmuebles(order))` and call `edit()`, then read the row. I take `rowCount()` once as `n`. On each step I store with an empty set of typed fields, then `moveWrapping(1)`, `edit()` and read again. The empty set is the honest "nothing typed" case, which is why I change the header comment to say the next row is read as stored now. Reading after `edit()` matches how the form shows a row that can be changed. Because the move wraps, the loop runs exactly `n` stores and ends back on the first row rather than falling off the end. I keep `DoNotOptimize(d.ref)` so the reads are not dropped. Opening just builds the set and hands `rowCount()` to `DoNotOptimize`.

I drop the warm-up pass from the fixture. It was written against the old class, where the first store of each demo row filled `codref`. With the record set and no typed fields, I still need to check whether a store writes the reference code on the first pass. If it does, only the first iteration of the first run pays for it, and the slower disk sync then shows up in that timing. I accept this to keep the fixture to creating and filling the workspace. Toggling the pragma around logic the fixture no longer owns is not worth it. The includes gain `data/record_sets.h` and are sorted.

Behaviour is pinned by the property tests, not here. They need to move to the same helpers. After a refused store on a duplicate address and floor, the test must call `cancelUpdate()` before checking that `rowCount()` is still 1 and the current row kept floor "1A". Validation failures must still store nothing. Supplying a reference code keeps it, and a blank one is filled from the address and floor. The benchmark only needs to compile and run at both orders.